Surveyors who move between fields with Tab, not Enter, are not covered when a whole sample survey is typed in, so nothing confirms Tab gives the same results as Enter. On common laptop screens such as 1366×768 and 1280×800, with the main window maximized, nothing confirms that the worksheet fits across without sideways scrolling, that the field being typed into stays visible, or that a new sheet opens with the focus in Ship. The typed-survey check should cover all of this and still require results that match the command and no messages.

Today the typed-survey test runs once per sample, loading and discharging. It reads the survey file, builds a `WorksheetFixture` of the matching kind at whatever size the sheet asks for, and types the opening fields and both drafts with Enter. Then it compares the results grid against the rows the command prints for the initial and final drafts. That proves the arithmetic, but it proves nothing about Tab, which the grid-path tests now exercise key by key. It also proves nothing about how the sheet behaves when the window is smaller than the sheet wants.

I want the data table to gain two columns: the key that moves to the next field and the room the worksheet gets. Enter rows keep an invalid `QSize`, which means no resize, so they behave as before. The Tab rows use 1366×768 and 1280×800 with 210 pixels taken off the height. That is my estimate of what the desktop panel and the window's title, menus, toolbar and status bar use up. The comment in the data function says so. A `Qt::Key` column needs `Q_DECLARE_METATYPE(Qt::Key)` next to the existing one for `Worksheet`, and `QScrollBar` must be included for the horizontal scroll bar check.

When a room is given, I resize the worksheet and let the layout settle with `processEvents`. Then I assert that the `scrollWorksheet` area shows no horizontal scroll bar, because the sheet should scroll only up and down so the results stay beside Calculate. After that I set `watchView` on the fixture. The fixture's `type` then records any control that ends up with the focus but is not wholly inside the viewport. At the end of the final draft, `outOfView` must be empty and there must still be no messages. I watch only the sized rows: at the natural size everything is visible and the check adds nothing. Before any typing, every row also asserts that the focus starts in `dcbShip`. A surveyor starts with the ship, and the typing helpers assume that.

The helpers must carry the key through. `typeOpening`, `typeDraft` and `enterFinalTab` in the survey typing code each need a next-key parameter, and the fixture's `type` needs to accept the key and modifiers. The worksheet probably also has to scroll the focused control into view whenever the focus moves. Its layout may need to be narrowed to fit 1280 wide, and it may need to set the initial focus on Ship. I still need to check each of these against the widget code rather than assume any of them.

I make some choices about edge cases on purpose. Only loading gets both screen sizes, since 1280 is the narrower case and one kind there is enough. Discharging gets 1366×768 to catch a layout that differs between the kinds. Entering the final tab with Tab may land differently from Enter, so the existing checks stay in place under both keys: the deflection is empty and `lblHogSag` is hidden before the final draft is typed. The in-view test uses the control's own rectangle mapped to the viewport, so a field that is only partly clipped still counts as out of view.

The test must pin down several things. Tab and Enter give the same results grids and totals as the command. The sheet never needs a horizontal scroll bar at these sizes. Every field the focus lands on while typing is fully visible. The sheet opens in Ship. No message appears anywhere along the way.